If someone pastes or drops text with line breaks into the callsign, password, diploma, band or mode box, the extra lines are kept. On save they can land in the settings file as extra keys or sections, so the file no longer holds just one line per setting. Only the first line of pasted or dropped text should go in. Text around the insertion point, and any selection being replaced, should behave as for a normal paste. The saved file must hold exactly its five settings. The logo should also draw at its own size on scaled screens, never enlarged.

Today the five input boxes apply no rule to pasted or dropped text beyond upper-casing the callsign. The settings writer stores whatever each box holds. A clipboard holding "abc\r\nModo=HACK\r\n[X]" can probably reach the diploma box whole. When it is written out as Diploma=..., the file gains a Modo line and an [X] section that nobody typed. The five values share one [Sesion] section, so a stray line can also shadow a real key on the next load.

I want to cut the text where it enters the box, not where it is saved. If I strip line breaks in GuardarConfiguracion, the box shows one thing and the file holds another. The caret would also sit where the whole clipboard ended. Trimming at insertion keeps what the user sees equal to what is saved. It also lets the line edit place the caret at the end of the first line. Both paths need covering: paste, and drag-and-drop. I plan one shared single-line helper applied to all five line edits, including the ones inside ComboBox1 and ComboBox2, rather than separate code per widget.

The edge cases decide the semantics. CRLF, a lone CR and a lone LF all end the first line. A clipboard that starts with a newline inserts nothing, so "q" stays "Q". "y\rz" gives "QY" and a trailing newline is simply dropped. Pasting over a selection in the middle of "AZB" must keep both sides, giving "AXB" with the caret at 2. Only the callsign box upper-cases; the others keep their case. That is why the settings expectation reads Password=Qd next to Indicativo=QD.

The test pins exactly that for every box, through the box's own paste() and through synthetic QDragEnterEvent and QDropEvent near the right edge. It ends by saving and comparing the whole settings file byte for byte against the six CRLF lines. This file also needs a few other changes. The dialog functions are now reached through the window namespace, so the test calls become window::ShowMessage, window::ShowExceptionDialog and window::ExceptionDialogText. The local HeldLock class and the fcntl include go away in favour of the shared testsupport::HeldLock with an explicit LOCK_EX. The try/catch around GuardarEnLocal becomes testsupport::MessageOf. That is the same helper the file-level tests now share instead of each keeping its own copy. I still need to check that MessageOf returns the exception message with the "Unable to create file" prefix intact.

For the logo, the scaled-window child process already reports size and position. I will have it also grab imgLogo and measure the box of pixels that differ from the colour in the label's far corner. The parent then checks that the drawn logo never exceeds 351x83 device pixels. At 96 dpi it must fit the 350x80 area. A floor of 300x60 catches a logo that shrank or vanished. The position tolerance of one pixel stays. Its comment now says the exact corner is an end-to-end concern on a real X server.

Before trusting the drop assertions I need to confirm a few things. The headless platform has to deliver drops to a QLineEdit without a real drag. The combo boxes' line edits need a parent whose object name makes a readable failure label. Clipboard writes under the offscreen platform also need to be synchronous enough for the immediate paste.